The grid test that enters "J" followed by a private-use character (U+E78D) into cell (2,1) does not really deliver that character, because it goes through simulated keystrokes. It should feed the text the way an input method would, so the rejection is really tested.

Right now the test calls `x.Type(2, 1, "J" + pua)`, the same helper used just before to type "a". That helper probably works through key events, and a key event cannot carry a character like U+E78D. So whatever reaches the cell is probably not the string the test means. The checks that follow are that the cell still reads "a" and that one prompt appears with the caption "溪岚辅助计算". Those checks could then pass or fail for the wrong reason.

Instead, I select the cell with `x.Select(2, 1, 2, 1)`. I open the editor on the model's `index(1, 0)` of `x.Grid()` and find the `QLineEdit` under the viewport, verifying it exists. Then I put the text in with `setText`, as an input method would commit it, and press Return. I wait with `QTRY_VERIFY(!g.IsEditing())` before asserting, so the commit has finished. The existing checks on the value and the prompt stay as they are.